A dying agent's body is meant to fade out over a few seconds once it has lain for a while. Today its fade alpha is tracked but has no effect on drawing: the body stays fully opaque until it suddenly vanishes. Every mesh an entity draws, both the plain and the skinned ones including the skeleton, should be drawn with its colour multiplied by a per-entity factor, so a body can fade smoothly. Entities that never ask for a factor should look exactly as they do now.

Right now entity::submit_meshes and skeleton_entity::submit_skinned_meshes hand each mesh to the mesh_render_view, and render_view::add_mesh queues only the mesh pointer and a zero word. Nothing about the entity that owns the mesh reaches the render list. So the agent's fade_alpha, set by set_alpha, has nothing to act on. The entity is going to carry a colour factor that defaults to white, and each render list entry is going to keep the factor it was queued with.

Passing the factor through every mesh::render and add_mesh call would touch a lot of signatures. The skeleton's render also queues meshes further down. Instead I'm giving mesh_render_view a queued_color_factor that add_mesh copies into each entry, and setting it only while an entity queues its meshes. A small RAII guard in this file sets the view's factor and restores the old value on scope exit, so an early return or nesting can't leave a stale factor behind. In the skinned path the guard covers only the meshes and the animated skeleton. Particle quads and the character shadow are built after that scope, so they keep the view's earlier factor and don't pick up the body's tint.

Other pieces still need work and a look. The entry's drawn_color, drawn_argb and faded() need defining, and the draw code has to use them, with blending when alpha is below 1. Batched meshes built from several entities should also be checked, since they may merge factors. A test should pin down that an entity with a half alpha queues entries with that factor, and that entries queued afterwards, particles, shadows and other entities, are back to white.